When a new file's upload reaches the service but its answer is lost, the feed's echo moves the user's file aside under a conflict name and puts the service item's placeholder at the original path. The retried upload then sends that placeholder up as one more new file, or fails repeatedly when the item is not on this computer. The retry should see that nothing of the user's is left at the path and finish without sending anything. A placeholder whose item has no record, such as one moved in from another drive, must still upload as a new file.

Today `run_upload` loads a stored node only when the job carries a `node_id`. A new-file job has none, so it falls through to the create path even when the file on disk is now an in-sync placeholder for an item the store already knows. My plan is to add a check for jobs without a `node_id`: if the file is an in-sync placeholder with an identity, split that identity with `drive_split_identity`, look the item up with `drive_store_node_by_id`, and finish with `Done` when a row exists. A store error is passed on as an error. I am not using "is an in-sync placeholder" alone as the test, because a placeholder moved in from another drive has no row here and still has to go up as a new file. That means including names.hpp for the split.

The test gives a dehydrated file with a known node at the upload's path and checks that a pass sends nothing and leaves no jobs. It then converts a user-written file into a placeholder for an unknown item `m1` and checks that the first request sent is an uploads create. Relatedly, the store migration should keep rebuilt records at version 1 until the relist finishes, so that a restart does not queue rowless placeholders as new files.